When the main window is enlarged, the folder pane in the navigator grows taller along with the thumbnails instead of keeping its height. Saved navigator width and folder height are also not restored accurately at startup. The navigator width and folder height should stay fixed as the window resizes, and saved sizes should come back as they were.

In buildPanes, CtrlSplitMain already gives stretch factor 1 to PnlSlide, so extra width goes to the slide. CtrlSplitNav sets no stretch factor, so when the window gets taller, PnlDir grows along with CtrlThumbs. I am giving index 1 of CtrlSplitNav a stretch factor of 1, matching how CtrlSplitMain is set up, so the thumbnails take the extra height. I am also adding a comment on the main splitter to make the shared intent clear. Calling setSizes alone would not help, because it only sets the starting split and does not control how later growth is shared.

In CtrlStartTimerTimer, the saved NavWidth and NavHeight are applied before SetOuterGeometry runs. That means the second pane's share is worked out from the old splitter size and then gets redistributed when the window changes size. I am moving that restore after the geometry call and a processEvents. I am also putting it in a small helper that subtracts handleWidth and keeps the remainder at least 1 for very small windows. A test should check that PnlDir's height and PnlNav's width stay the same across window resizes, and that the restored values match the saved ones.